The kernel headers and sources are formatted by hand and drift apart: some lines wrap near 100 columns while others run longer, trailing comments sit at uneven columns, `using` declarations are in no order, and short switch cases are squeezed onto single lines. Every edit then produces noisy whitespace churn in review. I want the whole code base to follow one consistent automatic format, with no change to behaviour or numerical results.

Right now this header wraps the `VOLMAR_VECTOR_CLONES` condition and its `target_clones` attribute over several lines. `CaseDistances` is split after `p`, and the trailing comments on `LaneBlock` and `ColumnWidth` are padded with extra spaces. Other files do the same kind of thing: the `moveAll`, `EuclideanDistances` and `ScreeningDistances` switches use one-line `case ...: call; break;` forms, and the `using detail::...` list is unsorted. None of this is wrong as code. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated diffs.

Fixing these spots by hand would drift again. So I'd rather run the formatter over every affected file in one pass and keep the result as the baseline, with a column limit of roughly 120. That joins the short wrapped signatures and the macro condition onto fewer lines. It also sorts the `using` declarations and puts each case body on its own lines. I'll accept the formatter's `float(*moved)` spacing even though it reads a little oddly, because fighting it would mean hand-overrides.

The main risk is changing tokens by accident. The `target_clones` list ("arch=x86-64-v4", "arch=x86-64-v3", "default") and the preprocessor guards must stay exactly as they are. Comments such as the clone explanation must survive intact, and the message strings in `checkReadable` and the prototype-file message must concatenate to the same text. To check this, I'll rebuild and confirm the existing tests still give identical distances and messages. Running the formatter a second time should report nothing to change.